The frame-drawing benchmark sets up its scenes by writing straight into the game's namespace-level globals: the lines, committed lines, ends, obstacles and end image. It also resets them through ResetState. The game is moving to an owned game value that holds the state and the context, and drawing, updating and level loading now take that value as arguments. The benchmark has to keep building the same scenes and timing the same two paths, the changed-boxes scene and the whole-frame redraw, against that owned game. Until then it will not build, and we lose our measurement of the damage-tracking renderer.

Today every case in this benchmark changes game globals directly. Marker puts a 24-by-24 white image into game::EndImage. OneLine pushes onto game::Lines. Scenery calls game::ResetState and then fills DoneLines, two Ends and three Obstacles. Each case's change function edits game::Lines entries, pushes onto or pops from game::DoneLines, or replaces whole record vectors. Frame calls scene.Render(canvas, screen) or app::RenderGame(canvas, screen) with no arguments beyond those, so both functions read the globals themselves. Frame resets the globals at the end.

The need comes from the other side. The sibling benchmark and the tests now show game::Game with State and Context members. They show game::UpdateGame(state, context), game::LoadLevel(state, context, level), and app::RenderGame(canvas, screen, state, endImage). ResetState has gone from the tests, replaced by assigning a fresh game::Game. So the globals this file touches are going away or no longer feed rendering, and the file has to name its game explicitly.

I keep one namespace-scope game::Game, bench_game, with the comment "set up anew by each case". The case table holds setup and change lambdas with no captures. Threading a game reference through them would mean changing the Case struct and every lambda signature. That is churn with no gain, because the benchmark runs cases one after another. The other benchmark file does the same thing with its own bench_game, so the two stay alike. Resetting becomes bench_game = game::Game(), both in Scenery and at the end of Frame. That keeps the old guarantee that no case sees leftovers from another. The end image moves to bench_game.Context.EndImage. Everything else moves under bench_game.State.

The render calls get the state and the raw image pointer, bench_game.Context.EndImage.get(). The new app::RenderGame signature in the other benchmark takes it that way, and I assume Scene::Render follows the same shape. That still needs a check against the scene header. The order in Frame stays the same. It renders once, applies c.change(1), and renders again, because the comment says the first two frames are shown whole. Then it resets the AreaScreen and measures.

There are a few edge cases. The "commit" case pushes onto DoneLines and pops from it, so DoneLines has to be non-null. Scenery creates it, and the fresh game from bench_game = game::Game() runs before that. The "level change" case replaces Lines, Ends and Obstacles wholesale, the way a load does. The scene's box tracking has to cope with records it has not seen before, which is the point of that case. Nothing else in the change functions depends on the globals. Some longer lines have to wrap now, which is purely cosmetic.

No test covers the benchmark itself, but it is worth running every case once to confirm that the area counter and the labels still come out. The scene test that compares changed-box rendering with a whole redraw pins down correctness, and it now builds its own game::Game run. What matters here is that the benchmark compiles against the new signatures, and that both the damage and whole-frame paths draw the same scenes as before.